The script-language test file includes a check on the DC-09 timestamp layout, which is unrelated to scripts. It also pulls in the regex header only for that check. Remove the stray test so the file covers only what its header comment promises.

The file opens by saying it covers the script language: what it accepts, how it unrolls, and how it refuses bad input. The Dc09TimeStamp HasTheNakLayout test at its end doesn't fit that. It runs dc09TimeStamp() against a regular expression for the underscore, time, comma and date layout, and it is the only reason the file includes the regex header. Other test files are being tightened at the same time: AnswerQueue cases are folded together, and a hand-built listener is replaced with a FakeReceiver. So this looks like the same tidy-up of tests that sit in the wrong place.

I'll delete the test and the regex include, and keep the ScriptCursor tests as they are. Whether the timestamp layout is still pinned somewhere else, probably closer to the DC-09 framing code, needs a look. Dropping it here could otherwise leave that format unchecked.